Several UI test suites repeat the same chunks of setup and teardown by hand. Each one has its own copy of the window teardown: mark the entry desk as unloading and delete it, unload the arena, flush deferred deletes, then delete every top-level widget. Each one has its own FixedSeedRandom class. Each one also fills in both fighters field by field through PARA and CHARANAME. These copies can drift apart, and a new test has to copy them a fourth time. I want these steps shared by the suites, so that each test states only what is particular to it.

Right now the WindowLooks fixture tears down its windows by hand. It deletes loadedEntryDesk() after markUnloading(), calls unloadArena(), sends posted DeferredDelete events, and deletes every QApplication top-level widget. GameFlow does exactly the same. WindowLooks and ArenaLoad each define a private FixedSeedRandom that derives from SystemRandom and makes reseed() do nothing, so a seed replays the same bout. The seeded-bout tests set stats slots kHp through kLuck, the job code and the names by looping over arrays that start with a dummy zero entry. The copies have already drifted: ArenaLoad loops 1..5 and never sets a job name.

I'll move the teardown into an unloadEveryWindow() helper under tests/support/windows.h. The order stays as it is: desk first, then arena, then flush deferred deletes, then the remaining top levels. Changing that order could delete something twice or leave a dangling pointer. FixedSeedRandom and a registerFighter(roster, side, name, jobName, stats, job) helper go into tests/support/fighters.h, inside namespace zm::test. The stats go in as five values with no dummy slot, and the helper writes them to slots kHp..kLuck. I'm choosing a helper over a shared base fixture because the three suites have different fixtures (WindowLooks, GameFlow, ArenaLoad) and different members. ArenaLoad does not say `using namespace zm::test`, so it calls these with the test:: prefix.

The cost is that ArenaLoad's fighters now get job names, 虚無僧 for east and 変身人 for west, where before none was set. That matters only if its Fighters comparison or the bout logic reads the job name, and it probably doesn't; I still need to check. The existing tests are the proof. Seed 216 should still end with East winning by a knock-out in the second turn. The eleven-bout ArenaLoad run should match what was registered. Teardown between tests should leave no top-level widgets behind, or the next test's look would be polluted.